The FFT code only offers complex transforms. A real picture, which is what most callers have, still pays for a full complex 2D FFT and an imaginary plane of zeros. We want a real-input 2D transform and its inverse that produce and consume the half spectrum, with the same centring and scaling the complex path has. It should be about twice as fast and use less work memory, and it must fail without touching the caller's data when memory is short.

Today the kernel set has a work-size query plus row, column and single-line kernels, all for complex data. Each instruction set fills in one table of function pointers. A real-input transform has to fit that same shape, so it needs its own table entries. The first is a work-size query of its own, because its buffer differs from the complex one. Next come a row pass from picture rows into half-spectrum rows and a matching inverse row pass. The forward pass applies the centring checkerboard. The inverse applies it again and divides by cols. Both must allow the picture rows to alias reRows. Last is a pass over the columns of the half spectrum, columns 0..cols/2 of reRows and imRows, which runs full complex lines down rows. It divides by rows on the inverse and leaves out the checkerboard, because the inverse row pass is what writes the picture.

The row passes need two sets of tables: cols/2 points for the packed half-length complex FFT, and cols points for the split twiddles. When cols is 1 that would mean 0 points, so the small set is clamped to 1 point. Storage preparation must then build tables for several distinct lengths, so it takes a list of sizes and counts each distinct one only once. The column block helper gets a flag that turns off the checkerboard. Tests should compare the results against the complex transform for width 1, width 2 and non-square pictures. They should also check the round trip and that rows aliased in place work.